When a file is put or renamed to a name whose short base fits in 8 bytes (like "abc.mp3") and that 8.3 name is already taken, even in another case such as ABC.MP3, the player's directory ends up with the same 8.3 name twice. Such a name should get a "~N" tail the way a long base does, so both files stay readable and the FAT image stays clean.

Today makeShortName gives a base of at most 8 bytes the same candidate for every i. So when "abc.MP3" collides with an existing "ABC.MP3", chooseShortName walks through all 256 candidates, finds each one taken, and falls back to candidate 255, which is the same taken name. FAT compares 8.3 names without case, so the directory ends up holding a duplicate. The fix is to keep the bare base as candidate 0 and give every later i a tail ("abc~1", "abc~2", ... "abc~255"). An exactly-8-byte base then has to be cut to make room, for example "123456~3". I also want chooseShortName to return an empty string when every candidate is taken, not a name it knows is taken. Callers probably need a look so they treat that empty result as a failure.

I am updating the header comments to match. Tests should pin down three things. First, i = 0 keeps the bare base. Second, i = 1, 7 and 255 each get a tail, in both compact and padded form. Third, a taken base in another case moves on to ~1, or to ~2 when ~1 is also taken. I also want an end-to-end check that put and rename leave no duplicate 8.3 names.